The shape panel (flowchart and structogram) depends on the whole main algorithms window class, reaching into its members directly: mnuView, mdiDocuments, algAlgorithm and its signals. This couples it to that window's internals. The panel should depend only on a narrow view of the window that exposes just what its parts need, as the run report and the tests panel now do.

Today TAlgorithmsShape holds a TfrmAlgorithms reference. It parents itself and its dock to that window and calls addDockWidget on it. It adds its action to W.mnuView, and connects to the EditorCreated signal and to mdiDocuments' subWindowActivated, doing its own qobject_cast of the sub-window widget. It reads W.algAlgorithm after a check. Every one of these is a member of the concrete window, so any change to the window ripples into the panel.

I'll switch the header's forward declaration and the stored member to TWindowHost, which TfrmAlgorithms now also inherits. In the source, parenting and docking go through Frame(), the menu through Menu(wmView), and the checked commands through Algorithm(). The signal wiring moves into OnEditorCreated and OnEditorActivated, so the host handles the null sub-window case rather than the panel. The window's construction of the shape panel should still compile unchanged. A test should check that the dock and the menu action appear, and that activating an editor shows its shape.